Several GUI tests hard-code their own waits and run limits, for example 30000 ms waits for the log viewer and 60-second limits on a whole test. These scattered numbers are hard to tune. They also make the slow tests behave differently from the rest. Each test should rely on one common default.

In this maintenance test, the remove-all path waits for "*mbViewlog" with an explicit 30000 argument, and the whole gui::run body is given 60 as its limit. Other tests do the same with their own numbers: 3000 on browser waits, limits of 5, 10, 20 or 120 seconds, and a timeoutSeconds parameter threaded through onMaintenancePage. I want the waitFor call and the run to fall back on the shared defaults, so I drop both arguments here. The sibling tests get the same treatment, and the extra parameter comes off the helper. I should still check that the default waitFor and run limits are generous enough for a full removal plus its progress dialog. This probably means that part of the work belongs in the gui harness itself.

The test logic stays the same. It still answers the confirmation, clicks OK on the log viewer, answers "Setup completed successfully", and expects status 0 along with the same per-configuration state. A related concern is the not-enough-space test. Its target size is computed from the current free space, which other processes can shift. Basing it on statvfs's whole file-system size makes the result stable.